When two devices are answered at the same moment, each can check a gateway's air time for the same slot and find it free before either answer is booked. Both then claim the slot, and one downlink collides with or displaces the other. Class A answers, join accepts and class B/C downlinks should book gateway air time one at a time. The tests also need to send uplinks from a second device to show that this holds.

Today the test helper `Uplink` builds every frame for `TestDevAddr` only. That address goes into the header, into the payload encryption in `CryptFrmPayload` and into the MIC in `ComputeDataMic`. So no test can make two devices answer at once. The server fix is to hold one booking lock on the scheduled transmissions from a slot's gateway checks until its entry is inserted. It goes into `PlanClassAAnswer`, `ScheduleClassBcDownlink` and `ScheduleJoinAccept`. This lock sits after the device's lock and before the gateway list. In the join accept I move the log line and `PublishJoined` ahead of the lock, so the lock covers only the window planning and booking.

On the test side, the smallest step is a trailing `devAddr` parameter on `Uplink` that defaults to `TestDevAddr`. It is used everywhere the address is used now. Existing calls then compile and behave as before. A second helper that copies the framing code would drift from this one, so I'd rather not add it. The helper still takes `TestNwkSKey` and `TestAppSKey`. The second device therefore probably has to be provisioned with the same session keys, or its MIC check will fail. That setup needs a look.

A test should put two devices behind one gateway and feed their uplinks at the same instant. Afterwards no two live entries for that gateway may overlap in air time. One device gets the slot, and the other is moved elsewhere or refused. Single-device tests should pass unchanged.